While the loader builds the island, the start-up progress window naps inside its Draw while it waits for the loader's next step. Draw runs under the application lock, and the loader needs that lock to install the island screen. When frames follow each other with no pause, as in a scripted run, the loader is starved for as long as frames keep coming, and every start costs about a second. The waiting should happen with the lock free, and it should stop once the loader is done.

Today Draw loops up to kWaitTries times, sleeping kWaitMs each time, while m_bChanged is 0. That loop runs inside RenderFrame's ScopedLock, so the loader can't take m_lock. Moving the sleep out of Draw for every owner would change the behaviour that existing tests pin down, such as the test that Draw waits up to a second. So I keep Draw's wait behind a flag, on by default, and add a separate wait that the owner calls before it locks. CIslandApp turns Draw's wait off in OnInit and calls the new wait at the top of RenderFrame.

That wait must not stall when nothing is loading, so I track stepping as an atomic. Begin sets it. Reset clears it and also marks the window changed. The wait then sleeps only while stepping is set and m_bChanged is 0. The loader's failure path, where NewIslandScreen returns null, has to Reset the window too, or frames keep waiting. Tests should pin down several cases. The wait is a no-op before Begin. It is a no-op right after Begin or a step. After a draw with no step since, it naps 20 times for 50 ms. After Reset it never naps. In the app, no nap should happen while the lock is held.